The round-trip benchmark claims that reading and writing back costs the same per row at every size, but nothing in its output checks that claim. The reporter only prints the round trip divided by the raw insert, size by size. To judge the per-row claim, someone has to take the console times and do the arithmetic by hand. The summary should also say, for each size, how the round trip's per-row cost compares with its per-row cost at 10,000 rows. It should give real and CPU time and note when the figures are medians of repeated runs, as the existing ratio lines do.

The reporter is a ConsoleReporter subclass. ReportRuns collects times for each benchmark name and each argument string into the Ratio entries, matching each run against a numerator or denominator name. Finalize then prints one line per argument: numerator time over denominator time for real and CPU, plus a "[medians of N repetitions]" suffix when more than one repetition backs the figure. That only compares two benchmarks at the same size. It says nothing about how one benchmark grows across sizes, and that growth is exactly what the round-trip header comment asserts.

I'll add a second kind of summary next to Ratio: a scaling entry. It takes a benchmark name, a reference argument, a caption and a suffix, which defaults to " rows". I considered reusing Ratio with numerator and denominator set to the same benchmark. That doesn't fit, because Ratio pairs equal arguments, while scaling needs every argument set against one fixed argument. The per-unit division also requires the argument read as a number. A separate struct with its own report overload keeps both cases simple. ReportRuns fills its times map with the same Times it already computes, and Finalize prints the scalings after the ratios. The header comment of the benchmark file should say that these lines come last.

The figure for each size is (time / units) divided by (reference time / reference units). I parse units from the argument string with std::atof, which means including <cstdlib>. Arguments are plain integers such as "10000", so atof is enough, but I have to guard the edge cases. If the reference run is missing, its real time is not positive, or its argument does not parse to a positive number, the scaling prints nothing. Any argument whose units come out non-positive is skipped, and so is the reference argument itself, since its figure is trivially 1. CPU reference time can be zero, so I apply the same fallback to 0.0 that the ratio code uses. The repetition count reported is the smaller of the two runs' counts, as in Ratio. I'll pull the medians suffix out into a small static helper so both report overloads produce identical wording. The buffer is 96 chars because the line holds two %.3g values. The caption, argument and suffix are streamed separately, so they don't go through the buffer.

On the calling side, the round-trip main registers a scaling for BM_ReadAndWriteBack with reference "10000" and a caption saying it is per row against per row at 10000 rows. Other benchmarks that use this reporter are unaffected unless they opt in, because m_scalings starts empty.

A test should feed synthetic runs to the reporter and capture its output stream. The checks are:
- a linear benchmark prints 1 at every non-reference size;
- a quadratic one prints a figure that grows with the size ratio;
- the reference size gets no line;
- a missing reference, or a reference with zero real time, prints nothing;
- the medians suffix appears only when both sides had more than one repetition.

The ratio lines should come out byte-for-byte unchanged after the refactor to the shared helper.